Search today only finds the next occurrence: you type a pattern, the reader jumps to one hit, and to see where else it occurs you have to keep searching one verse at a time. Readers want a Find All that lists every verse matching the pattern in a pane beside the text. Choosing an entry should go to that verse. The pane should be reachable from the search dialog and from the keyboard with Ctrl+Shift+F. The text should reflow into the space that is left, and Escape should close the list once nothing else needs letting go.

In this file, FitTextArea reads the command bar height and hands the full client width and height to ComputeTextArea with the current margin. The result goes into the view's TextArea, and the function reports whether the size changed. The whole client area belongs to the text. The list of hits needs a share of that window. So the text area has to be computed from what remains after the list is placed, not from the raw width and height.

I am keeping the placement rule out of this file, in the hit list code, behind something like PlaceHitList. It hands back the list's rectangle and the region left for the text. FitTextArea moves the pane when one exists. It then computes the text area from the region's width and its bottom, and shifts Left by the region's left edge. That way a list on either side works without this file knowing which side it is.

The bar height is now read before the early return on a missing view. The pane is moved even when no book view exists, so an open list still follows a window resize. Resizing the list itself is not the job of FitTextArea's return value. That value still only reports whether the text area's size changed.

The list draws in the reading font, so ApplyViewFont must invalidate the pane whenever the font changes. Reverse toggling elsewhere needs the same repaint.

For the keyboard, the control-key table gets 'F' with Shift mapped to a new CmdFindAll, next to plain Ctrl+F for the dialog. The dispatcher opens the list with the saved SearchPattern, or refocuses a list that is already open.

Escape keeps its order: first it clears a selection, then it leaves full screen, and only then does it close the list. This keeps the older behaviours unchanged for users who never open the list.

Work elsewhere goes with this:
- The search dialog gains a Find All button and returns kSearchFindAll.
- Typing in the dialog's box updates an open list.
- The message loop routes messages to the list so its keys work.
- CmdOpenHit records a jump so that Back returns to where the reader was.

Tests should pin down several things:
- With the list open, the text's Left equals the region's left plus the margin.
- Closing the list restores the full-width area.
- A font change repaints the list.
- Escape closes the list only when there is no selection and no full screen.
- Ctrl+Shift+F does not trigger the plain Ctrl+F search.